Opening a btree database file looks at the file by its path and hands it straight to the library. Nothing stops it from opening a file that is a link, has a second name, belongs to someone else, or can be written by group or others. Cache files and other databases need to meet each caller's own rules for such files, and a file that fails them should be refused with an open failure and a log line. A file that does not exist yet must still be creatable.

Today `BdbOpen` only calls `bdb::RefusedFileCode(path)`, which probes the page layout by path. No owner, mode, link or hard-link checks happen before the library opens the file. I want `BdbOpen` to take a `TrustRules` from its caller and open the path once through `OpenTrusted` with `O_RDONLY`. That helper, which replaces `OpenRegular` and `OpenUnshared`, applies O_NOFOLLOW unless links are allowed, rejects a second name as `kNotRegular`, and rejects a wrong owner or group/other write bits as `kUntrusted`. `RefusedFileCode` then takes the opened fd, so the page check reads the same file that just passed the rules, not a fresh lookup by path. `OpenCacheFile` passes `kCacheFileRules` on both of its calls, and I still need to find every other `BdbOpen` caller and give it suitable rules.

The edge cases decide the refusal condition. `kUntrusted` always refuses. `kNotRegular` refuses unless `st_mode` is a directory, which I leave for the library to report in its usual way. A `kOpen` failure (missing or unreadable) leaves `fd` empty, so `refused` is 0 and the library either explains the failure or creates the file under `O_CREAT`. Tests should cover a symlink, a hard-linked file, a group-writable file, a directory, a missing path with and without create, and a sound file that still opens.